A Java task server that keeps sending bytes without ever ending its reply line keeps our read going, and the run slot stays held for as long as the bytes keep coming. A reply is only "OK " and a number. Past a sane length the read should fail like any other bad reply, and the run should log why.

JavaCall::Read pulls the reply in pieces with to_read. It copies into the caller's buffer until the buffer is full, silently drops the rest, and loops until it sees a line feed, a failure or the time limit. Any byte that arrives counts as progress, so a server that streams a line with no end is never cut off except by the overall time limit, if there is one. I'll count every received byte, dropped ones included, and fail once the count passes kMaxJavaReplyLine (4096, line feed included). Shrinking the caller's buffer would not help, because the loop would still drain the stream.

The Read return value stays 0 or 1, since callers only branch on that. To let JavaTask::Run log the specific cause, I'll set a thread_local flag that mirrors how the socket limits are stored. Read clears it at start and sets it on overflow. SendCommand clears it too, so a send failure never reports a stale reason. Run then needs path alive until after the reply, so its early reset has to go.

Tests should pin down three cases: exactly 4096 bytes ending in a line feed is accepted, one byte more fails with the flag set, and the flag is false after a normal reply.